The test answer server cannot yet serve the answers needed to check the HTTP client's size bound under other framings and under compression. It has no endless chunked answer, no gzip-compressed answer, and no gzip answer with a broken checksum. Its endless answer also stops at 64 MB and only refills once its send buffer is empty. So a test whose bound is of real size, such as 64 MB, sees the server end the answer itself, and far too slowly to finish within a one-second deadline. The server needs these answers, fast enough to flood a client.

Today the Endless shape writes a head with no Content-Length. It hooks bytesWritten so that pour runs again only once bytesToWrite() reaches zero. Each pour sends body_ once, and once bytesSent_ reaches kEndlessCap, which is 64 MB, the server disconnects. That was fine while client bounds stayed small. A bound of 64 MB, though, equals the cap, so the server closes at about the point the client should refuse. The test would then be measuring the server, not the client. Refilling a single piece only after the buffer drains also leaves the socket idle between writes, so the answer arrives far slower than a client could take it.

I am raising the cap to 4 GiB, far beyond any bound a test sets, so that only the client ends an endless answer. I am also making pour a loop. While the socket is connected and fewer than 4 MB are waiting to go, it keeps sending the piece. It checks the cap on every pass. This is driven by every bytesWritten, not only an empty buffer. An alternative is to write the whole answer up front, but an endless answer cannot be written up front. A bounded backlog keeps memory flat while still flooding.

The endless setup becomes pourEndlessly, which takes the piece to repeat. Endless repeats body_ as it is. EndlessChunked sends a head with Transfer-Encoding: chunked and repeats one chunk made from body_: its size in hex, CRLF, the bytes, CRLF. The piece is captured by value in the lambda, so it stays alive for as long as the connection does.

Gzipped and GzippedWrongly compress body_ in the constructor, so that compression time does not count against a request's deadline. That matters when a test compresses 256 MB of spaces. I am using zlib's deflateInit2 with 16 + MAX_WBITS for a gzip wrapper, and an output buffer sized by deflateBound, so a single deflate with Z_FINISH finishes the job. The head carries Content-Encoding: gzip and the compressed size as Content-Length. The server sends the body and disconnects. For GzippedWrongly I invert the byte 8 from the end, which lies in the CRC32 of the uncompressed data in the gzip trailer. The stream still inflates, but its checksum fails. bytesSent_ is probably advanced inside send, which the cap check relies on; that needs a look. head gains an optional string of extra headers, inserted before the length.

The class header needs the two pour signatures and the three new Shape values. The build has to link zlib for this test support, which needs a look. The test's waitForAnswer also has to change. qWaitFor sleeps between passes, so a server on the same thread would only trickle out its answer. A loop of qWait(10) under a QDeadlineTimer keeps the event loop running.

The tests should pin these cases down with the client's small bound: chunks without end fail with UnknownContentError, and gzip within the bound succeeds. Gzip that expands past the bound fails, and so does a wrong checksum. With a 64 MB bound and a one-second deadline, 32 MB of gzipped spaces comes back whole. An endless answer, plain or chunked, fails, and so do 256 MB of gzip.